When a list is fetched again and the answer comes back as exactly the same text as before, the earlier answer is parsed and judged a second time anyway, just to conclude it matches. Identical re-fetches should count as the same list directly, without re-reading the earlier text.

In JudgeAgain, once the new answer is judged and not refused, the verdict starts as AgainJudged::Same. It then calls sameList(earlier.answer, judged). sameList re-runs JudgeAnswer on the earlier text with HttpOutcome::Complete, status 200 and the Reservations shape, then compares the result against the later look. When the new text is byte-for-byte the earlier one, that second parse can only confirm sameness. So it is wasted work, and it adds an extra path that could disagree for no reason.

I short-circuit by comparing the raw strings first: if again equals earlier.answer, the verdict stays Same and counts are left untouched. I keep sameList for differing texts, since those may differ only in notices. I also reword its comment to say it is for another text. A test should feed identical text and expect Same with counts unchanged. A second test should feed text that differs only in notices and still expect Same.